When the agent rejects a printer with error -1801, the agent_printers tool prints the same generic explanation for every printer. It should give each printer its actual reason: the spooler has no such printer, the name is too long, the driver name is too long, or the driver has no suitable Model key. The tool's reason must match the agent's own test.

Today Win32AgentHost::ReadDriverModel does the registry work itself. It appends the driver name to kAgentDriversKey in a 256-byte buffer and gives up if that would overflow. It opens the key under HKEY_LOCAL_MACHINE and reads "Model" into a 33-byte buffer with a 32-byte size limit, counting it only if it is REG_SZ. It keeps "Category" only when that value is 4 bytes, otherwise 0. If the tool is to explain why a driver does not count, it must apply exactly this test. A second copy in the tool would drift, so I am moving the logic into a shared ReadDriverKey in the settings module, next to ReadAgentSetting, and making ReadDriverModel a thin call to it. The header needs <string> and a comment stating the contract. I still need to check that the shared version keeps the empty model on failure and the 4-byte rule for Category.

The tool then needs its per-reason wording. The service test should pin the exact output for four printers. "Unwatched" has a non-suite driver, so the message names the driver and the Model limit of at most 31 characters. "Nobody" does not exist in the spooler. "Wide" has a registered driver whose name is 32 bytes, which the agent refuses even though its Model is set. The last has a 210-byte name, over the limit of 209. The test strips carriage returns so the comparison is exact.